The item and creature editors each declare and wire the same set of panel parts by hand: the form, the file-name box, the name and description fields, the "Azonosítók", "Törlés", new and "Kész" buttons, the delete confirmation, the id dialog, the record binding and the dialog registry. The two copies can drift apart, and a fix to one is easily missed in the other. I want these common parts defined once and shared by both editors. Component names, labels, dialog texts and delete, id and finish behaviour must stay as builders and the window know them today.

Today ItemEditor owns the form "item", the combo itemfilename, the fields itemname, itemshort and itemlong, the buttons itemids, b8, b11 and b14, a ConfirmDeleteDialog, an IdsDialog<ditem>, a PanelRecord<ditem> and a PanelDialogs. The constructor ties them together. It binds the record to itemlong and b14 with commit_item. It registers b8 with the delete dialog and itemids with the id dialog. The delete callback runs ItemDelete, which calls delete_item on the work file, returns early if that fails, and otherwise resets the panel and drops the choice. After that the callback calls tmpitemclear. MonsterEditor follows the same pattern under different names: monsfilename, bt, Button13, Button2 and monsready, with its own MonsDelete and tmpmonsclear. The view layer reaches into these members by name.

I plan to move this bundle into a SharedPanel<Record> template. It takes the host and a SharedPanelNames value holding the nine component names, the form caption and the new-button label. It also takes the delete dialog texts and the id dialog settings, plus four callbacks: reset, take fields, load and commit. For items the names stay "item", "Tárgy", "itemfilename", "itemname", "itemshort", "itemlong", "itemids", "b8", "b11", "Új tárgy" and "b14". The creature panel keeps its own irregular names. The names cannot change because the window and the builders' documentation refer to them. I pass them as data rather than deriving them from a prefix, since the creature names follow no pattern. Another option is a base class the editors inherit from, but composition keeps each editor's extra dialogs (antis and bonuses here, speech, emote and equipment for creatures) registered on panel.dialogs in the same way as before, and lets the views name panel.filename and the other parts explicitly.

I need to be careful about construction order. panel becomes the first member, so it takes the host from the constructor parameter rather than from host_, which is initialised later. texts_ now points at panel.short_text, panel.long_text and panel.name, so panel has to exist first, and member order gives that. The callbacks capture this and reach texts_ and blank_ indirectly. That is fine as long as SharedPanel does not call them while it is being built, which I need to confirm. blank_ still comes from panel.record.contents() in the constructor body. Dropping the explicit deleted copy operations relies on the panel being non-copyable, which it probably is because its controls and dialogs hold references.

The new button keeps its editor-specific handler, b11Click, which clears the temporary item and re-inits. Only the handler assignment moves to panel.new_button. The delete path is the delicate part. ItemDelete goes away, so the shared panel has to reproduce the same steps generically: delete the named record from the work file, leave the panel and its choices untouched on failure, re-init through the reset callback, drop the choice, and clear the working copy whether or not the delete succeeded. The item and creature editors use different deletion and clearing functions. I need to check how the panel chooses the right ones for ditem versus dmons, probably through per-record overloads.

Other changes come with this one. The item header drops the individual controls, dialogs, record and registry and includes shared_panel.h instead. The item views switch to e.panel.filename, e.panel.delete_dialog, e.panel.ids_dialog and the panel buttons. MonsterEditor and its views get the same treatment, with speech, emote and equipment dialogs now bound to panel.filename.

Tests should pin down several things. Every component and form name is unchanged for both editors, including "Form11" and "Form12" for items. A confirmed delete removes the item, clears the working copy, empties the panel and drops its file-name choice. A failed delete leaves the panel and its choices as they were but still clears the working copy. "Kész" still commits through commit_item. The id dialog still opens with the item flags. forms() still lists the delete, id, antis and bonuses dialogs, although the order inside panel.dialogs still needs a check.